When compiling Java, the confirmation box shows the terminal command, but it is hard to read. Every word, including the compiler and source paths, sits in single quotes, and nesting the script inside another quoted word turns each of those quotes into a '\'' sequence. For ordinary paths the box should show a plain, readable command. Paths with blanks or other special characters must still work.

Today ShellQuote wraps every word in single quotes unconditionally. The script built in ToolButton22Click quotes the compiler, the document name and the echo text. That script is then quoted again for the command shown in the message box, so every inner quote becomes '\''. What gets launched is fine, because LaunchSimple receives the script as a plain argument after -e sh -c. The trouble is only that the displayed command is noise. I will turn the helper into ShellWord, which returns the text untouched when it is non-empty and contains only alphanumerics and the characters _./:@%+=,- that the shell treats literally. Anything else still gets the old quoting. An empty string must still come out as '' so it stays a word. I cast to unsigned char before std::isalnum, and I should check that the cctype and string_view headers are included.

With that in place, the echo message can drop its own quotes. Passed as separate words to echo, it prints the same line, and then a normal script has no inner quotes at all. The script itself holds blanks and semicolons, so it still gets one outer pair of quotes in the box. The test should pin down three things. An ordinary javac and source path give a command that is just the script in single quotes. The launched arguments equal that script. A path under a directory with a blank ends up quoted inside the script, and the box then shows the '\'' escape.